A plug-in keeps the service pointers it got from the reference host and reuses them in later requests, even after the host that handed them out is gone. This matches the real application, but in the reference host every service record belongs to one host object and is destroyed with it. A kept pointer then dangles, so our tests cannot model a plug-in that caches services. The records should live for the whole process and always answer for whichever host is active, scene info included. The projection tests also use M_PI, which is not standard C++ and is missing on some toolchains.

Today each ReferenceHost owns its own surface, image, viewport, scene-info, panel and texture records, plus a table of empty records for unused services. The constructor installs the functions into them and copies the frame settings into sceneInfo_. Lookup hands out addresses of those members. When the host goes away, a plug-in that cached one of those pointers is holding freed memory. A second host hands out different addresses, which the application never does.

I will move the records into one function-local static, Records(), built once with the same Install calls. Lookup will return addresses from it. The functions already route through the active host by way of gActiveHost, so sharing them across hosts is natural. The scene-info record is different: it is plain data, not functions, so its fields have to match the active host's settings. I still need to check where that refresh belongs, probably when a host becomes active for a request. Giving each host its own copy and swapping pointers is not an option, because stable addresses are the whole point. The unused entries stay as separate zeroed arrays, one per service, so each one still has its own address.

Sharing also breaks lookupSlotFilled(). It compares the panel record's globalLookup with the host's function, and a shared slot filled under an earlier host would make a later host report true. So the host needs its own flag, recorded during the last request. Hosts can also be active inside each other, so saving the previous active host next to previousActive_ is probably needed to restore the right one afterwards.

The test should create a host with a non-default frame, keep its sceneInfo pointer, and destroy the host. Then it creates a second host with a different viewport width. It should check that the same pointer comes back and that frameWidth now reads the second host's value (640 with default settings, not the earlier 100). It should also check that ViewportRectangle reports the new width, 321. Separately, I will replace M_PI in the projection test with a local kPi constant.